Disabled controls in the composite dialog and in the main skinned window are meant to look the same: the normal face darkened by one shade. Today each window sets that shade colour on its own. The composite dialog also bakes a darkened copy of key_normal.jpg up front, in RGB32 rather than the format the other surfaces use. That copy serves as the disabled face for every button family. The two windows can drift apart, and the dialog keeps an odd extra image. I want both windows to draw disabled controls the same way, with the shade defined in one shared place.

In Orvane_DlgComposite::buildControls, the dialog calls Dimmed(face("key_normal.jpg")). That converts the picture to QImage::Format_RGB32, fills it with QColor(0x16, 0x18, 0x1d, 150), and hands the result to each ButtonSurfaces set (key, macro, macro2, media, function) as the disabled face. The main window keeps its own DisabledShade constant with the same values and lays it over the normal face when it paints a disabled control. So the same idea lives in two places and is done two ways: one window paints the shade at draw time, the other pre-renders it. The pre-rendered copy also ignores SurfaceFormat, which is RGB888.

I would rather not move Dimmed into a shared spot. That would still keep a pre-darkened copy and still leave two ways of doing it. Instead, the shade moves into the header beside ButtonSurfaces and SurfaceFormat, as one DisabledShade. The per-window constant goes away. ButtonSurfaces gets a sixth value, the shade to lay over the disabled face. The composite dialog passes plain key_normal.jpg as the disabled face plus DisabledShade, and the dimming happens as the control is painted. Dimmed and its comment become dead and can go. The remark that the skins' disabled pictures are really their checked faces moves to the shared constant.

Other things still need a look. Every other place that builds ButtonSurfaces has to take the new member. ButtonSurfaces::uniform, used for plain, must default to no shade, or plain controls would start to look dimmed. The paint path has to apply the shade only in the disabled state, and paint it over the face once, not twice. Includes of QPainter or QColor may change too. A test should check three things. A disabled button in the composite dialog renders as the normal face with the 150-alpha overlay. The main window's disabled rendering is unchanged. Enabled and uniform surfaces are not darkened.